A section that is large compared with its scale runs off the sheet. At the user's scale S.Skala the section, the force texts to its right and the result lines below it can pass the sheet's edge, and the printout gets cut. When they do not fit, the sheets should draw the section at the next standard scale that fits (1:5, 1:10, 1:20, 1:25 or 1:50) and write a short note under the section, such as "skala 1:10 (1:5 nie mieści się)". The saved record must still keep the user's own scale. The dimensions also have to stay right for a hogging section that is drawn turned over.

The dimension drawing now places everything from fixed edges of the SectionFrame. The width dimension sits at f.Y(h) + 1.0, and the vertical dimensions start from f.y0. The s1 clear-spacing dimension always sits 0.4 below f.Y(h). This holds only while the top of the section is y0 and the tension face is at the bottom. For a hogging section drawn the other way up, the frame probably maps depth 0 somewhere else. So I measure the vertical dimensions from f.Y(0) and hang the width dimension off f.Bottom(). The s1 offset flips sign with S.Hogging, so it stays just outside the tension face. The zone and stress-block code in the forces file needs the same f.Y(0) treatment. The check sheets clear S.Hogging, because their working assumes the tension face is at the bottom.

The main need is the scale. Nothing now checks whether the drawing fits the sheet. I could scale the drawing continuously, but then the engineer gets a scale like 1:7.3 that cannot be measured off the print. A standard scale is better. I write FitsAt(skala, task) against a fixed room that the sheets need around the section. That room is 5 cm to the left and 10.2 cm to the right for the forces, 9 cm above, and 9.6 cm below for a design or 7.9 cm below for a capacity check. I also keep kEdge = 0.25 clear of SheetW and SheetH. The right side cannot be a constant, because a long force value pushes its text further out. ForceTextsRight therefore takes the widest of fcd·b·xeff, As1·fyd and As2·fyd. It formats the result the way the force text does and measures the ink width at 0.3 from where those texts start, 6.8 cm right of the section. The larger of that and 10.2 counts.

FitSectionScale returns "" and leaves S.Skala alone when the user's scale fits. Otherwise it goes through the standard denominators and takes the first one larger than the user's denominator that fits. If none fits, it falls back to 1:50. S.Skala is a float, so 1/0.2f is not exactly 5. Without the 1e-6 tolerance, 1:5 could count as "beyond" a user scale of 1:5. The user's scale need not be standard, and 1:1 should go to 1:5. The note formats the user's denominator with "0.##" so that an odd value still reads cleanly.

The rest of the sheet code has to follow. The fit is worked out after CalculateSimplified, because xeff and the bar areas feed the force width, and before anything is drawn. Its note is drawn on the simplified sheet and passed into DrawGeneralSheet to be drawn there as well. DrawSheets holds S.Skala in a ScopedValue, so the changed scale exists only while drawing and the record keeps the user's. DrawScaleNote draws nothing for an empty note. Otherwise it puts the label at x0 − 1.0, 2.4 below the bottom, between the width dimension and the results.

The tests should use a 20.5 × 28.5 sheet. With empty glyph tables the fixed room decides. A 25 × 45 section fits at 1:5. A 25 × 60 section goes to 1:10 for both tasks. A 25 × 50 section fits as a capacity check but not as a design. Wide sections go to 1:20 and very large ones to 1:50. A scale of 1:1 falls to 1:5, and a user scale of 1:10 that fits stays untouched.

A second test should use wide test glyphs, so that the force text alone forces 1:10. A third pins the note's position and the empty case. With the section's bottom at 17.5, the label should land at (4.0, 19.9).